In multiple shooting, each differential state of the first stage's model is matched to a later stage's variable by name only. When the later model uses the same variable at the same index but also has that name twice, the wrong variable can be picked. The same position should be kept.

Right now, for every stage except the last, addRecordedVariables takes each differential variable of the first stage's model (from model_lists::differentialVariables), gets its name with getVariableName, and finds the stage's index with indexOf(name). That is a pure name search. When `model` is the same model as the first stage, or any model with the same layout, the index is already right. But if the name appears twice in `model`, indexOf probably returns whichever match it finds first, and that can be a different variable. So I first check whether `variable` is below model.getNumVariables() and whether model.getVariableName(variable) equals the name. If it does, I keep `variable`. If not, I fall back to indexOf, so a missing state still fails as it does today. I prefer this to making indexOf aware of duplicates, because position is the one clear way to tell duplicates apart. The bounds check matters when the later model is smaller.

The matching code in ConstraintFactory::createMultipleShootingConstraints has the same problem and needs the same fix, so both places agree on the index. A test should use one model that has a state name twice across two stages and check that the joined index is the original one. The existing test where a later stage lacks state 'b' should still raise VariableNotFoundException, now with the longer message about stage 2.